Tests flush the main run loop with a call that runs only queued main-queue tasks. Timers that are already due never fire there, so "nothing was sent" checks can miss work. Flushing should run all due work, timers and tasks alike, in the order it falls due, without moving the clock.

In the push channel tests, two places flush the main run loop with `kit::RunLoop::main().drain()` before asserting that nothing went out. One is after a bind is left pending without a device token, where `channelRequests` must stay empty. The other is after argument errors, where `world.service().requests()` must stay empty. Elsewhere in the project the run loop is moving to one forward entry point that runs timers and main-queue tasks in due order, and `runMainLoopFor` and the `ManualTime::advance` helper are going away. So these tests need the same call, `fastForward()`, with no duration.

I use `fastForward()` rather than `settle()`. `settle` runs until no task or timer is left, and it can return false if its limit passes first. That would let time move past timers the bind logic may hold. These assertions are about what is due now. With a zero duration the clock does not move, so the pending bind probably stays pending until `registerDeviceToken` is called. The tests should still pin that no channel request is sent before the token arrives, and that failed argument checks send no request.